The status poller keeps probing the host and port the control panel started with. If the user changes the driver address in settings and saves it, or an install saves a new port, the dashboard keeps reporting on the old address until the panel is restarted. The status should follow the saved address. It should move only on a save that succeeds, never on an unsaved edit. The new address should be probed at once, not after the usual pause. Saving the same address again should also probe right away, so a driver restarted there shows without delay.

Today start_status_poller takes a host and port once and spawns a detached thread. That thread loops forever: it probes the driver, sends the result on the StatusSender, calls wake if there is one, and then sleeps a fixed three seconds. Nothing can reach the thread after it starts, so the address it probes is fixed for the life of the panel. ControlPanel::create starts it from load_config(), and later saves on the settings page or during a service install have no way to tell it about a change.

I need a second channel that runs the other way, from the panel to the poller, carrying a DriverAddress. Its semantics differ from the status channel. The poller only cares about the newest address, so the receiver should have take_latest, which returns the latest waiting address and drops older ones. It also needs wait_latest(timeout), which blocks up to the pause but returns as soon as a send arrives. That replaces the sleep, so a saved address is probed immediately rather than after the pause. A default-constructed sender, meaning a panel built without a poller, should just drop what it sends. The pause becomes a parameter so tests can pass a very long one and prove that any later result came from a saved address, not from the timer.

In the loop there is a race to handle. A probe can be in flight against the old address when a new one is saved. After each probe I check take_latest. If something arrived, I discard that result, switch address, and probe again without sending, so the dashboard never shows a stale address's status after a save. Otherwise I send, wake, and wait_latest(pause). If that wait returns an address, I switch to it. Saving the same address again still ends the wait and re-probes, which is what the task asks for.

On the panel side, ControlPanel keeps an address_tx, and follow_saved_address sends the config's host and port. It must be called only after a save succeeds. That covers the settings page's Enregistrer and the service install that saves config first. A failed save leaves the old address with the poller. Every caller of start_status_poller gains the receiver argument. Test harnesses probably need to expose the sender and receiver halves so pages can be checked.

Tests should pin down several things. take_latest returns only the newest address and then nullopt. A one-hour wait_latest ends when another thread sends. The unconnected sender does not crash. With a one-hour pause, saving the second driver's port yields its version, switching back yields the first's, and resaving the first address produces exactly one more /health request there. The existing poller test just passes a fresh receiver. Page tests check that unsaved edits and failed saves send nothing, and that a successful save or install sends the saved address.